Two tests on the probed widgets fixture, the one about a taskbar that only moved keeping what was read on it and the one about a taskbar moved while its tree is read, each spell out the same long UI Automation tree inline. That tree is a bridged main taskbar beside the secondary one, with widgets button, tray icons and task buttons. The coordinates are copied by hand, so one copy can drift from the other unnoticed. Wanted: a single named description of that scene on the desk fixture, next to the other scene presets, that both tests share. Neither test should change in behaviour.

The ProbedDesk fixture already has helpers that fill `tree->elements` with a fixed scene. The one just above the spot I'm working in sets secondary-only tray icons and task buttons, and `mainShape(bool bridged)` builds the taskbar shape. Two tests, ATaskbarThatOnlyMovedKeepsWhatWasReadOnIt and ATaskbarMovedWhileItsTreeIsReadKeepsWhatWasReadAtRest, skip these and assign the same literal list directly. It holds a widgets button at 1600..1660, three tray icons (one on the main taskbar at 1710 and two on the secondary at 3600 and 3630), and four task buttons, two on each side. Both copies are currently identical, which is the point: the tests rely on the same bridged picture.

I'll add a member `showBothTaskbars()` beside the existing scene helper and have both tests call it. A free function or a static table would also work, but the fixture already holds `tree`, and the neighbouring helper is a member that mutates it, so matching that keeps the style consistent. I'll add a short comment saying it is the bridged main taskbar's widgets button, tray icon and task buttons, plus the secondary's.

There are few edge cases. The first test builds a fresh `ProbedDesk desk(true)` inside a loop over moves, so the helper runs per iteration exactly where the literal did. That is before `ProbeSteps` is constructed. In the second test the call also has to happen before `MovingInspector` wraps `*desk.tree`, and it does, so ordering is preserved. The helper replaces the element list wholesale, as the assignment did. The rectangles must be copied exactly, in the same order within each kind. Order might matter if probing walks elements by index, so I'll keep it.

No new test is needed. The two existing tests must pass unchanged, and that is what confirms the refactor. Other tests in the file that might inline the same tree are probably worth a look, but I'll only touch these two.